The net-to-gross search stops at the first whole gross whose shown net reaches or passes the net wanted. When it jumps over the target, it reports the net as unreachable. That answer is wrong where the net later falls again. The surcharges are due from the first cent of net IRPEF, and exemption thresholds and band ends can make the net drop, so a higher gross can give exactly the net wanted. The search should return the smallest whole gross that shows exactly the net wanted, even past such cliffs. It should call a net unreachable only when no gross up to a thousand billion euro gives it. The tests must demand this.

Today the reference walk in the test helpers stops at the first gross whose shown net is greater than or equal to the target. The `confronta` checks are built on that. When the walk finds a gross, they require the search to land on the same gross and net, with `esatta` equal to whether that net is the target. When the walk finds nothing, they only ask that a search which did not end `ferma` or `interrotta` went past `fino_a`. Both halves assume the net only moves upward. That assumption is the bug. A net that overshoots upward can be reached again once the surcharges begin and the net falls.

The search is being changed to keep going past an overshoot. The walk helper now records two things: the first gross whose shown net equals the target, and the first gross whose shown net is above it, with that net. So `confronta` needs new invariants. First, `Stato::ok` holds exactly when `esatta`. Second, if the walk found an equal gross, the search must be exact, on that gross, with `netto_raggiunto` equal to the target. Third, if the walk found none but the search is exact, its gross must lie beyond `fino_a`. Fourth, if the search is not exact and the walk saw an overshoot, the search must end `superato` or `superato_dal_netto` and report the walk's first overshooting gross and its net. The exception is an `interrotta` ending. Finally, a search that ends in an overshoot the walk never saw must be beyond `fino_a`.

I considered only loosening the old checks, for example accepting any gross at or above the walk's. That would not pin down the smallest exact gross, and it would let a search that skips a valid gross pass. Comparing against the exact walk keeps the promise that no gross is passed over that trying every euro would stop at.

The old tests also need a test that actually crosses cliffs. The new `EveryNetAcrossEveryCliff` covers 60 random workers over 2025 and 2026, with regional and municipal surcharges. It walks the grosses and, wherever the net jumps by at least 2 between two whole grosses, adds every net the jump passes over plus one on each side, capped at 41 per jump. It then calls `confronta` with the walk running to `fino_a * 4 / 3`. It counts downward jumps and requires more than 10, so the test cannot silently lose the falling case. The passes stay bounded by `passaggi_massimi`.

Searching further must not blow up the pass count. Many dependants make the four-decimal ratio steps finer. So `ThePassesDoNotGrowWithTheDependants` sweeps benefits from 0 to 1e7 and children up to 99, monthly and annual. It requires at most 200 passes, and it checks each exact answer against a walk over the 2000 euro before it.

Other tests move with the change. In `LargeNetsUnderEveryRuleSet`, an exact result must match the walk. A non-exact one must be unfound by the walk, with the gross and net matching the walk's first overshoot. The jump-over test now expects the message fragment ", né prima né dopo averlo superato: con la retribuzione lorda di ". `NetAlreadyAboveTheTargetAtTheStart` still expects `irraggiungibile` and a gross of 100. Now it also expects `superato_dal_netto`, and it allows up to 64 passes instead of exactly 1, since ruling out every higher gross takes some work.